In the main window, a screen reader announces the message log with no name. When the window is narrow, the overflow buttons on the menu bar and the toolbar are announced with Qt's own untranslated names. The rest of the interface is Russian. These controls should get Russian accessible names so blind users can tell what they are.

Right now BuildWindow creates Memo1, the FollowingLogView, with only an object name. Assistive technology has nothing useful to read for it. The log should get an accessible name, "Журнал сообщений". The harder part is the two extension buttons that Qt adds when the menu bar or ToolBar1 runs out of room. The application never creates them, so nothing names them in Russian. I can reach them through findChild, using Qt's internal object names "qt_menubar_ext_button" and "qt_toolbar_ext_button". I'll name them "Другие меню" and "Другие кнопки".

Those object names are internal to Qt and could change. Each lookup is therefore guarded, and a missing button is skipped silently rather than dereferenced. The lookups have to come after the menu bar and toolbar exist, so I put them after BuildStatusBar. That place is probably safe, but the point at which Qt creates these buttons still needs checking. A test should query the accessible interface of the log and of both buttons and check their Name text. The same approach is being used for the grids and date edits elsewhere.